The file-list tests have their own temporary-folder helper, and its name and comment are confusing. The comment explains the class only by pointing to two unrelated TempDir classes in the shared support library. The generic name also hides what sets this helper apart: it cleans up its folder even after a test has taken permissions away. It is easy to mix up with the shared helpers. The helper should have a name that ties it to the file-list tests, and its comment should state what it guarantees. Every test that uses it should be updated to match.

Today the helper is a class called ScratchDir in the velinor::test namespace. Its constructor calls mkdtemp on a pattern built from TMPDIR (falling back to /tmp) with the prefix "velinor-filelist-". It provides path() and file(name), and it cannot be copied. Its destructor walks the tree with recursive_directory_iterator to restore permissions a test removed, and then deletes everything. The header comment only says the class exists because the shared support library holds two unrelated TempDir classes. It says nothing about the permission restore, which is the one thing these tests actually depend on. The bad-files test, for example, probably makes files unreadable.

I want the name to say where the helper belongs, so I'm calling it FileListDir. That matches the "velinor-filelist" prefix the constructor already uses for its folders, and it keeps the class clearly separate from the shared TempDir classes. The other route the code suggests is to drop this class and use one of the shared TempDir classes. I'm not doing that, because I would first have to check that one of them restores permissions before deleting, and the current comment implies they serve other purposes. A plain rename keeps behaviour exactly the same.

The rename covers the class declaration, the deleted copy constructor and copy assignment, and the constructor and destructor definitions. The comment becomes a statement of the contract: a fresh folder under the system temporary folder, removed with its content even where a test took permissions away. Nothing in the bodies changes. That means the mkdtemp error message, the TMPDIR handling and the cleanup loop all stay as they are.

Then every user has to switch to the new name. That includes the AviFichier tests (DV cases, wave, sidecars, foreign codec, bad files, zero frame duration), the BaseFrame test, the Probe test, and each OpenWorker test (folder tree, paths and playlists, encodings, stopping midway, reopening, sort orders). After that I should search the project for any leftover ScratchDir reference, since a missed one only shows up as a compile error. No new test is needed because behaviour doesn't change. The existing suite passing, especially the tests that take permissions away, confirms the cleanup still works under the new name.